When a page finishes loading, the built-in browser window builds the page's document synchronously, inside the load-finished handler. For large or script-heavy pages this blocks the event loop, and while the build runs nothing can interrupt it. The window should instead hand the response to the browser's document builder and finish the navigation once the document is ready. While that happens, Busy() should report true. Stop(), close() and starting a new navigation should all cancel the build, so that a late result never replaces a newer page or reaches a closed window.

Today onLoadFinished takes ownership of the loader and the pending history index. It then does one of three things. If a document was kept from an earlier load, it shows that document. Otherwise, if the response does not keep the current document, it calls pageDocument(response, weak_from_this()) and shows the result right away. Otherwise, if there is no document, it shows a blank page. After that it fires IE_DocumentComplete. The pageDocument call is the expensive part, and it runs inline. Busy() only checks m_loader, which is already moved out by this point, so the window looks idle while it builds.

I want to split that path out. When the response does not keep the document and no kept document is pending, onLoadFinished passes the work to a new buildDocument and returns. The other two branches stay synchronous, since they only reuse or blank. buildDocument works out mayBeKept(response) up front. It then asks m_browser->documentBuilder() to build, passing the response, a weak window pointer, and a callback. The callback captures the request, the history index and the keep flag by value, because the response belongs to a loader that is about to be destroyed. The returned handle goes into m_build. The callback captures a raw this, and that is only sound if destroying the handle cancels the build. So the builder must guarantee that dropping m_build means the callback never runs. I need to confirm that against the builder I write or adjust. It is also why m_build is a member whose lifetime is tied to the window, and not a detached task.

The cancellation points follow from that. Stop() and close() reset m_build alongside the loader. startLoad resets it before creating the new PageLoader, so a stale build cannot show an old page over a new navigation. Busy() returns true while either m_loader or m_build is set.

onDocumentBuilt first takes shared_from_this(), because showPage or the sink could cause the window to be released while the call is still running. It then resets m_build, which may destroy the builder's own handle while it is calling us. The builder has to tolerate that, which is another point to check. A null document means the build failed or was abandoned. In that case the window just goes idle without showing anything or firing DocumentComplete. It is worth deciding later whether that case should show an error page. The body keeps the same try/catch rule as onLoadFinished, because it is also reached from the event loop. The PageDocument include goes away, since pageDocument is no longer called here.

Tests should pin down five things:
- Busy() stays true between load completion and the build's callback.
- Stop() during a build leaves the old document in place and fires no DocumentComplete.
- Navigating during a build shows only the newer page.
- close() during a build neither crashes nor calls the sink.
- A null document leaves the window idle.